The M3U and CUE parsers each hand-roll the same small cache for a string that repeats from line to line: the option tag in M3U and the track data type in CUE. Each keeps a text/copy pair and its own compare-and-copy logic. I want one shared way to do this so the two parsers stop duplicating it and can't drift apart.

Right now `keep_option` keeps `stored_tag_text` and `stored_tag` in `M3uParseState`. When the pointer is null or `same_bytes` says the tag differs, it calls `copy_string` and remembers the new text, then passes `st.stored_tag` to `item_option_add`. The CUE parser does the same thing for the data type with `datatype_text` and `datatype_copy`, but it compares with `!=` instead of `same_bytes`. So the two copies of this logic already differ in small ways. I'll collapse both into a small `RepeatedString` member whose `get(s, text)` returns the stored copy, re-copying only when the text changes.

The edge cases need to carry over. The first call must always copy, even when the text is empty, which the null check handles today. An empty tag or data type still has to yield a valid pointer and not null. The cached `sv` is a view into the parsed input, so I should probably confirm that input outlives the parse state, as the current code already assumes. A test should pin down that repeated identical tags share one copy, that a changed tag gets a fresh one, and that an empty first value works.